The loopback test has no coverage for two real-world line conditions. The first is a line that keeps sending bytes of its own, either after the proper echoes or all the time. The second is a COM port that is already open in another copy of the program. When a port is flooded, a user should get a corrupt-data report naming the byte that was sent and the byte that came back. When a port is busy, the user should get the "in use by another program" reason. In both cases the run should move on and pass on the next good port rather than hang or stop.

The test suite already drives the loopback run through a Rig with VirtualCable behaviours such as good, dead, doubled, modem and silentFrom, and it compares the whole log text. No case covers a cable that sends extra bytes after its correct echoes, or one that never stops sending. No case covers a port that some other holder has already opened. I want them pinned down so the run's behaviour stays fixed.

For trailing garbage, the expected log matches the "doubled echoes" row. The run sees a clean echo for every byte from 0 to 255, and whatever arrives afterwards should not matter. The cleanest place for this is a new row in cableFaults_data with a noisy cable, expecting the blank line and the full dump. For a constant flood, the first byte read back is wrong. The expected log has "55" after the COM 1 header, then the "Received Data Corrupt!" block with "Sent: 00" and "Received: 55", and then the run continues to COM 2 and passes there. This case gets its own slot, because it has to attach a good cable on port 2 to show the run walks on.

For the busy port, I open a second MSComm on the same rig.map before the run starts. I take the expected message from rig.openError(1) rather than hard-coding it. That keeps the test tied to whatever text the port layer really produces, and checking that it contains "in use by another program" still guards the wording users see. The log should show that error straight after "COM 1: ", followed by kTrying and a passing COM 2.

Outside this file, VirtualCable needs noisy() and flood() behaviours. Rig needs an openError helper. The shared port map probably has to refuse a second open of the same port with that message, and I still need to look at how it tracks open handles. The flood cable's byte 0x55 has to agree with the "55" expected here.